Dropped-message warnings are limited to one per second for each reason. When a few messages are refused close together, only the first one is logged and the rest disappear. The count of held-back messages is only reported when a later message of the same reason gets through, which may never happen. I want a few warnings per window for each reason, and held-back counts reported once their window ends even if nothing else arrives.

Today `RateLimiter::Admit` opens a window on the first call for a key, or once `interval_ms_` has passed since `opened_ms`. When it opens a window it returns the held count and resets the window. Any other call inside the window bumps `held` and returns nullopt. So one line passes per interval, and held counts leak out only on the next admission. I'll give the limiter a `burst` that lets that many calls per window through, each after the first returning 0, before it starts holding. A burst of 0 becomes 1, which keeps the old behaviour. The call that opens a window counts as the first pass, so the reset window starts with passed at 1 and held at 0. The constructor gains a third parameter after the clock, so the header's declaration and any defaults need updating.

For the stranded counts I'm adding `TakeHeld(up_to_ms)`. It hands back and zeroes the held count of every window that has ended, using `opened_ms + interval_ms_ <= up_to_ms`, the same boundary as Admit's `now - opened_ms >= interval_ms_`. Zeroing matters: a later Admit must not report those messages again. `NextEndMs` gives the earliest end among windows that still hold something, so a caller knows when to flush. Both take `mutex_`, and Admit probably locks it the same way; I still need to check that. The drop logging moves onto a paced wrapper that writes those counts. Tests should pin down that exactly `burst` calls pass per window, that a flushed count is reported once only, and that windows with nothing held are ignored.